Pixel calibration (DRNU) is applied to frames whose pixels the tables do not describe. If the chip library has programmed a window starting at column 0, that frame is taken as the full image even though it sits four pixels to the left. A window that stops short of the centre line (row 125) also still gets corrected. A camera decoding with its own calibration is checked only against frame size, so its window is never considered. Each camera's frames should be corrected only when that camera's own window really matches the table layout. Otherwise they should go uncorrected with a warning.

Today `calibration_origin` gates table lookup on the frame's size: 320 columns, an even row count between 2 and 240. When `chip_geometry` is set, it also reads the process-wide `vx::chip::config()`. It accepts `roi_x0` of 0 or 4 and `roi_y1` of 0 or 125, then requires column and row reduction of 1. Accepting 0 for x0 is wrong: a window of columns 0..319 has the right width but is shifted four pixels, so every pixel would get its neighbour's correction. The frame_decode path passes false and so ignores the window entirely. It cannot tell a full-width central band from one that ends at row 123 and leaves a gap in the middle. The config is also global, so with several cameras one camera's region could be taken for another's.

The fix I want is a per-camera record of the window that `readOutSetROI` last wrote. I will take that record as a `Window` looked up with `window_of(dev)`. Its default is the sensor's own image window (x 4..323, y 6..125), which replaces the "0 means unset" guesswork. `calibration_origin` then takes the window and a `reductions` flag. It rejects unless x0 is 4, x1 is 323 and y1 is 125. It consults `pruGetColReduction`/`pruGetRowReduction` only when the frame is the chip library's, because only then does the caller hold `g_chip_mu`. y0 needs no check of its own: the row count already says how many central rows there are, and the origin stays `(240 - rows) / 2 * 320`. `make_setup` passes the window of `command_target()`, and frame_decode passes `drv->dev`'s. I prefer this to keeping a single flag plus global config because the decode path needs the camera's window too, and a global cannot give that.

Beyond this file, the window record has to live in the chip library: written in `readOutSetROI` and cleared on `reset_all`, so a reused device address cannot inherit a stale window. The lens-parameter query should use the same record, so that a central 320 x 120 window is not treated as 2x binning. It should also refuse windows that stop short of the centre line.

Tests should pin several cases. A window of x 0..319 gives -1. A window ending at y1 123 gives -1. A window of 4..323 × 66..125 with 120 rows yields origin 60 × 320. A camera that never had a window set gets origin 0 for 240 rows. Reductions other than 1 reject only on the chip-library path. Two cameras with different windows each resolve their own. After a reset, the window is back to the full one.